The status text lines decide what to show for each instrument by comparing raw model numbers in several places. Examples are 7 or 9 for sound-only models, 2 for the external clock marker and 7 for the FAST/SLOW and A/C lines. These checks repeat knowledge that belongs to the model description, and they drift when a model is added or changed. The status lines should follow each model's declared capabilities, so that they agree with the live panel and the parameter list.

Today StatusLines treats a type as sound-only when it is 7 or 9. It shows "-" for the model name when the type is 0. It appends " EXT" to the clock only for type 2 with the external flag set, and it adds the sampling-speed and frequency-weighting lines only for type 7. The live-status text builder, the panel layout and the parameter-list rows are all being moved onto the model catalogue. They will use Model(type).soundOnly, the editorGroups bits, the gas kind, HasCyclicRecording and kNoModel. If this function keeps its literals, it becomes the one place that can disagree with them.

I'll use the same predicates the other call sites use, so the behaviour stays the same for today's models. Sound-only comes from soundOnly. The EXT suffix follows HasCyclicRecording, which is already the rule for the count format. The FAST/SLOW and A/C lines depend on kEditorSoundMeter, and the missing-model check compares against kNoModel. One thing still needs a look: what Model() returns for an unknown type, because the flag lookups must not index out of range. A test should build the status lines for every catalogue type and pin them down: the clock suffix for the cyclic model, no temperature line for the sound-only models, and the sound-meter lines only where the editor group is set.